Several draw routines call glPushAttrib and then glPopAttrib by hand. If a draw call in between throws, the pop never runs, and the saved OpenGL state leaks into later rendering. Drawing should always restore that state on every exit path, the same way the mirror code already does.

Today TNyxPolygon::DrawSpecific pushes GL_LIGHTING_BIT | GL_CURRENT_BIT only when FColorVertexes is set. It then calls EmitSide once or twice, and pops under the same condition at the end. If EmitSide raises, the attribute stack stays pushed and GL_COLOR_MATERIAL stays enabled. The reflexed-object code already solves this with file-local TMatrixScope and TAttribScope RAII classes. The sensible move is to put those guards in a shared gl/glscope.h as TGLMatrixScope and TGLAttribScope and include that header where gl/opengl.h was. Polygon, point, polyline, line shape and reflexed then all use one guard.

The push here is conditional, so a plain local guard won't work. I hold a std::optional<TGLAttribScope> and emplace it only when FColorVertexes is set. The pop then happens on scope exit in exactly the cases where a push happened. The early return for count < 3 comes before any push, so that path is unchanged. TNyxPolyline::DrawShape has the same conditional shape and gets the same treatment. A test should make a draw throw partway through and check that the attribute stack depth and GL_COLOR_MATERIAL come back to what they were.